Loading the SoundFont blocks the window while it happens, and quitting has to wait for it. The load should happen in the background, so the window keeps answering and exit never waits. Music synthesized from MIDI should start once the SoundFont is ready, unless music is off.

Today SdlMusic loads the synthesizer inline when a MIDI track starts. StartLive returns a bool, and any failure is posted as Unplayable. I'm moving the load onto its own thread that nobody joins. StartLive will then say Started, Waiting or Unplayable. While it is Waiting, pending_ stays set, and the GUI thread starts whatever track it holds once the loader posts that it is done. A shared Handoff whose post gets cleared in the destructor lets a loader that outlives SdlMusic finish without being heard. LiveMusic becomes shared for the same reason.

That breaks the disk-output tests, because they expect music right after the first calls_.RunAll(). The loader's post comes later. So the fixture needs a way to wait until something is posted and then run it. The test file already has a wait-for-posted-end helper that polls calls_.Size() and gives up after 30s. I'll move it up into DiskOutputTest as WaitForPosted, with a more general message, and add RunOnceLoaded on top of it. kAudible moves into the rig as well, and SdlOutputTest becomes an alias. The tests should show that the title track is audible once the load is run, and that with no SoundFont, effects still play while the music stays silent.